The input alias guard hands back a const pointer to the input buses, but its only caller has to put that pointer straight into a non-const ProcessData field. It does so with a const_cast. That cast hides intent and makes later misuse easy. The guard should return something the caller can assign directly, with no cast.

Today InputAliasGuard::protect and its private template protectAs both return const AudioBusBuffers*. When there are no inputs, no outputs, or the sample count is not positive, protect returns data.inputs. Otherwise it presumably returns either the host's buses or shadow buses backed by the guard's copies. UtilityPlugin::process copies data into a local ProcessData called walked and sets walked.inputs, which is a mutable pointer. It can only do that with a const_cast. The const on the return type promises nothing, because the caller strips it at once, and data.inputs is already non-const.

I'll drop the const from both return types in the header and in the definitions, and remove the cast in process. The other choice would be to keep const and change how walked is built, but ProcessData's field type is fixed by the SDK, so that doesn't work. Nothing in the guard's behaviour changes. A compile check is enough, plus the existing aliasing tests still passing. I'll also remove the unused getKind accessor, since kind is already a public const member.